Some MainWindow source files have lines that run past the project's width limit, and some one-line function bodies sit on the same line as their signature. Other files already follow the layout. The code should read consistently, with long calls wrapped and bodies on their own lines, and with no change in behaviour.

In writeSlotToMemo, the call to generate passes the point count, minimum, maximum, the hovered slot's design and its sample array all on one line, and that line is wider than the rest of the code. saveMasterTable puts its single call to saveTable on the signature line. Neither causes a fault. They just don't match the layout used in the sibling MainWindow files being tidied alongside this one, where long argument lists wrap under the opening parenthesis and short functions get a braced body on separate lines.

I only move text. I wrap the generate call after the slot argument and align the continuation with the first argument, and I expand saveMasterTable into three lines. The arguments and their order stay exactly as they are. No test should change, because compiled behaviour is identical. The only thing worth confirming is that the project still builds, and probably that a formatter check would now pass on this file.